Birth dates read from ID cards are split into year, month and day in two separate places. One copy is in this file, and another sits in the record-assembly code for each card type. Keeping both in step is fragile. We want one shared splitting rule that every card path uses.

This file has its own splitBirthDate, which takes a std::string, wraps it in a QString and builds a BIRTH_INFO. The year is mid(0, 4), the month is mid(4, 2) and the day is everything from position 6 on. Record assembly has a template birth() that applies the same mid() rule to a raw unsigned char field after converting it with text(). The two copies are identical today but can drift apart. I'll move splitBirthDate into a shared birth_date header. This file then includes that header and drops its local copy. Record assembly calls splitBirthDate(text(field)) for resident cards, residence permits and both foreigner card types, and no longer needs to include QString.

I'm keeping the std::string signature rather than the field template, because this file already works from strings. A test should pin the split for a normal eight-digit date and for short or empty input. With short input, mid() probably yields empty pieces rather than failing. It should also check that the day takes every character after position 6, not just two.